When an .ics file has bytes that are not UTF-8, the first such line makes the importer read every later broken value in the file as Windows-1252. A UTF-8 file that lost a single byte in one line then shows mojibake in other lines that are merely damaged UTF-8. Each line should be judged on its own. Damaged UTF-8 should stay UTF-8, with the broken bytes as U+FFFD. A Latin-1 line should read as Windows-1252. The notes should name the affected lines without flooding the log. EXRULE lines in events are also ignored today and should be kept with the series data.

Today `scan_line` checks lines with `isValidUtf8` until the first one fails. On the first failure it sets a file-wide `windows_1252` flag and writes one note, "from line N: text read as Windows-1252". `complete_event` copies that flag into the record. Settlement's `make_text` then converts every invalid value of that event: as Windows-1252 when the flag is set, otherwise to replacement characters. So the choice happens once, late, and for whole events rather than lines. One truncated CJK character early on decides how every later damaged value is read, and an event completed before the first bad line keeps the other reading. The decision belongs to the line, at the point where it is read.

So I add a `readable_line` step in the scanner. A line that is not valid UTF-8 goes through `ics_text_encoding::as_utf8`, which reports whether it read the bytes as Windows-1252 or as UTF-8 with U+FFFD. I still need to look at what that module offers today and extend it as needed. The repaired bytes live in a `repaired_line` member and the view points at it. I have to check that nothing parsed from a line keeps a view past the next call to `scan_line`, or repeated damaged lines would overwrite held data. The record and settlement lose their `windows_1252` flag. `make_text` stays only for values cut at the accumulation limit, which can still end inside a character. I move the encoding include out of settlement.

A note per line would flood the log for a file that is Windows-1252 throughout. I name lines up to `max_encoding_notes` (20) per file. `finish_file` then adds one count when that limit is passed. `lines_not_utf8` resets in `start_file`. The BOM strip happens before the check, so a BOM on its own never counts as damage.

While in `scan_event_line` I also keep EXRULE values in a new `exrules` list. `series_rows` has to emit a row when only exrules exist and append them joined by newlines as a final column. The series table's column list elsewhere probably needs that column too. The tests should pin the per-line notes: the existing Windows-1252 case now names lines 4 and 5. A new case mixes broken UTF-8 (one U+FFFD per broken byte) with a Latin-1 line and a clean UTF-8 line. A case with more than 20 bad lines should show the summary note.